Our C++ sources no longer match what the project's formatter produces. Running it over this unit-normalisation source, and over several tests, a benchmark and headers, rewrites a lot of lines: wrapped signatures, one-entry-per-line rule tables, compact `case` lines, hand-aligned trailing comments. That noise ends up in unrelated reviews and hides real edits. I want the code brought to exactly what the formatter emits under the current style, so a format run leaves nothing to change. Behaviour must stay identical: the same rules in the same order, the same results.

The unit-normalisation code holds the rule tables that `NormalizeNominalUnits` and the nominal/tolerance formatters use. `currentRows`, `inductanceRows` and `frequencyRows` build a static `RuleSet` with one `row(...)` call per line. The `row` helper's signature wraps after `replaced`. `ruleSetIndex` packs each `case` label and its `return` onto one line. `FormatNominal` has a three-line body that only forwards to `FormatNominalOfView`. In `FormatTolerance`, the continuation line of the `percentage` condition uses a small fixed indent. None of this is wrong, but it is not what the formatter gives under the current style, which allows longer lines and wants its own layout.

The cause is plain drift. The code was laid out by hand, or under older settings, and the formatter now disagrees in a few consistent ways. It joins parameter lists that fit on one line. It bin-packs short braced initializer entries, several to a line, and aligns them into columns. It puts each `case` body on its own line. It allows a short function body on one line. It aligns a wrapped `&&` operand under the start of the expression it continues. I could hand-tune the code or add `clang-format off` guards around the tables to keep one row per line. But then the formatter would be fighting the code for good, and every later run would need guarding. Taking the formatter's output as it stands is simpler and keeps future runs quiet.

The real risk is in the rule tables. Matching probably depends on order: the tests note that a row "tests 'м' but replaces 'ма'", and that a full unit wins over a stray letter. So packing entries several per line must not reorder, merge or drop any of them. The packed tables must read left to right, top to bottom, in exactly the original order. `mkA` still comes before `mka`, and `Hz` still comes after the other frequency units. The default arguments `anyCase` and `nano` on `row` stay as they are. So do the `switch` return values 0 through 4 in `ruleSetIndex` and the tolerance condition's logic. Only whitespace and line breaks may move.

The same pass has to cover the files that drift the same way, or the format check stays noisy. That means the parameterised unit test instantiations, which get re-wrapped into packed `::testing::Values(...)` lists with their comments kept in place. It also means the benchmark's long `pick` and `shown` expressions, and the trailing comments in the simulated-design structs and the limits struct, which lose their extra padding. The `ComposedNaim` and `ComposedNaimOfViews` declarations get rewrapped too. Any other sources the formatter touches probably need the same run, and I should check the whole tree instead of assuming these are the only ones.

On edge cases: comments sitting inside the tables and test value lists have to stay next to the entries they describe. The formatter keeps them in place among the packed entries, which is fine. Non-ASCII string literals such as `u"мкГн"` have to come through byte-for-byte. I should check the encoding after formatting; the padding between Cyrillic and Latin entries comes out even. That padding is harmless.

No new tests are needed, because nothing observable changes. The existing `UnitRules` suites for Capacitance, Current, Inductance and the rest must pass unchanged. That is the real proof that the rule order survived the repacking. A clean build plus a formatter dry run that reports no changes is what I want to confirm before calling it done.